When a new note has to steal a voice and its key is released while the stolen voice is still fading, the new note is thrown away and never sounds. A fast staccato note on a full pool simply vanishes. The note should behave as it would on a free voice. It should start once the steal's fade ends, sound for as long as the key was held, and then release. A one-shot should play to its end, and a note the sustain pedal holds should keep sounding until the pedal comes up. Separately, when several voices share a start time, stealing should keep the newest notes of a chord that is larger than the pool.

Today findVoiceToRelease skips voices that are inactive or releasing. If such a voice is pending for the released note and channel, it just calls clearPending, so the waiting note is dropped. That is the bug. A note-off that arrives during the roughly steal-length fade erases a note the player actually struck. It contradicts how the same key would behave on a free voice, where it would sound briefly and release, or be held by the pedal.

Instead of clearing, I hand the note-off to the voice through releaseWaitingNote. I pass whether sustain is down and how many samples the key was held. I compute the hold with samplesHeldSinceStart, which turns eventMs minus the voice's start time into samples at the current rate, rounded and clamped to at least 1 so a zero hold still sounds. I considered starting the waiting note immediately and releasing it, but that would cut the steal fade short. Letting the voice carry the release intent keeps the fade intact. The pending check must apply the same rules as a live voice. One-shot zones ignore note-off, and release-trigger group zones are started by note-off, not ended by it. So I factor those rules into releasesOnNoteOff and use it for both the pending zone (via getWaitingZone) and active voices. That replaces the two scattered checks. The voice side also needs releaseHeldWaitingNote for when the pedal lifts before the waiting note starts, and the pedal-up path probably has to call it.

For allocateVoice, startTime ties are common because a chord arrives in one event at the same eventMs. Today the first voice in pool order wins, which is arbitrary. I add a monotonically increasing start order set in startZone, and break ties by the lower order. That makes a chord larger than the pool keep its newest notes.

Tests should pin these cases with a one-voice pool:
- Key 60 sounds, then key 62 steals the voice, with its note-off ten samples later.
- Key 62 reaches full level only after about a steal's fade.
- A plain zone sounds exactly ten samples, then goes silent with no active voices.
- A one-shot is still sounding at the end.
- A pedal-held note sounds until the pedal comes up.
- Another key's note-off leaves key 62 sounding.